Several test suites each carry their own temporary-folder helper, with their own mkdtemp and remove_all code and slightly different accessors (file(), path(), a bare string). The suites should share one scratch-folder helper so that creating and cleaning up temporary test folders works the same way everywhere.

Right now FailureAlertsTest::SetUp builds a "corvella-alerts-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and asserts it succeeded. TearDown then calls remove_all on m_root with an ignored error_code. The mail tests and zip tests each define a TempFolder class that does nearly the same thing. The zip one hardcodes /tmp and exposes path() and file(). The mail one exposes only file(). That is three copies of the same logic, each a little different. I'm replacing all of them with the shared fakes::TempFolder. It takes a name prefix, root() gives the folder itself, and path(name) gives a file inside it.

In this fixture I keep it as a unique_ptr member that is created in SetUp with the prefix "corvella-alerts". That way m_root can still be read from root() and the existing m_root + "/BackupLog.log" uses keep working. In TearDown I reset m_alerts and m_log first and only then reset m_folder, so the log file is closed before its folder is removed. The old ASSERT_NE on mkdtemp goes away with this, so I still need to check how the shared helper reports a failed create. The zip tests probably cover that by asserting root() is non-empty. The mail and zip call sites also have to switch from file() to path(), and the two local classes get deleted.